A C++ caller of the library has to go through the automation object today: build a ZmFile, pass Variant arguments, read a Variant error code and catch AutomationError. That adapter hides useful facts, such as the stored name apart from the result text, whether an existing file was replaced, and the errno behind a platform code. Plain C++ code, including the batch tool and the benchmarks, should get a direct typed interface that reports these. The automation layer should stay available as a thin adapter over it.

The umbrella header pulls in everything flat under zimrax/: automation_error, class_registry, dispatch, entry_points, guid, variant and zm_file, next to result_code, runtime_error and version. Nothing separates the typed core from the COM-style layer, so a C++ caller reaches for ZmFile and Variant. I plan to move the automation headers into zimrax/automation/ and make form_data.h (with conflict_policy.h and operation_result.h) the typed entry point. The umbrella then lists the typed API first and the automation layer second, and says that C++ callers need only form_data.h. I am keeping the umbrella rather than dropping it, because hosts that want the whole thing probably still include it.

Every include of the old paths has to move. I can see tests, the batch tool and the benchmark that do this, and any others still need a search. Tests should pin down that the typed result matches the adapter's Variant code and text, including faults. They should also check stored_name, replaced and platform_errno across the conflict policies, for example ENOENT with code 76 when the directory is missing.